Saving an export, or any file the program writes, uses a fixed "<name>.saving" scratch file beside the target. This can overwrite or delete a file of the operator's that happens to have that name. When the disk fills (or a file-size limit is hit), the message does not give the reason in the operator's own language and may name the scratch file rather than the file being saved. It is also unclear what an export that is stopped part-way should leave behind. A stopped export should leave the same result as a failed one, and it should show no error box.

Today `failuresLeaveNoFalseFile` simulates a full disk inline. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 4096 around `exportTo`, and then restores the saved struct. Afterwards it asserts that no `*.saving` file remains in the program folder. Two things are wrong with that. First, the assertion is tied to a fixed scratch name that the operator could own. If someone keeps "out.txt.saving" there, our cleanup destroys it. Second, the full-disk case only checks for the generic `reason`. So a message that names the scratch file, or gives the raw English errno text, would still pass.

The save path is moving to hidden per-run names of the form ".<name>.orvik-XXXXXX". Those names cannot collide with anything the operator would choose. The shared helpers gain `pendingSaves(folder)` to list them. The helpers test also expects two more things: a scratch file still locked by a live save survives cleanup, and a dead one is removed. In this test I only need to compare `pendingSaves` to empty after the failure. Before exporting, I plant "the operator's own file" at `name + ".saving"`. At the end I check it byte for byte, so a regression to the old naming or to over-eager cleanup shows up.

The rlimit dance is now needed in several test files, including the helpers test. I'm moving it into an RAII `FileSizeLimit` in the shared test support. Holding it in a `std::optional` scoped around `exportTo` lets the limit apply only for the "full disk" row. The limit is also lifted as soon as the block ends, before any later file reads or writes in the test. That also lets me drop `<csignal>` and `<sys/resource.h>` here in favour of `<optional>` and the export header.

For the full-disk row I also require three things of the last box. It must contain "超過檔案大小的上限", the reason in the operator's language. It must contain `name`. It must not contain ".orvik-". This pins down that the error is reported against the target, never the scratch file. The existing expectations stay as they are. The status line reads "存檔錯誤:" plus the name when writing began. A workbook is whole, absent, or the untouched old file. The big5 row keeps the two lines written before the refused character.

The second need is a stopped export. I add `aStoppedExportKeepsWhatAFailedOneKeeps`, which sets up 5000 rows so progress is reported, with a callback that always returns false. It calls `SaveFG2File` and `SaveXLS` directly with an `ExportRun`. Both must return false and set `stopped`. The text file must hold exactly `linesKept` CRLF lines, matching the failure behaviour where lines before the fault are kept. The workbook must not exist at all, since a workbook is whole or absent. No message box may appear, because a stop is the operator's own choice and not an error. So the export entry points probably need an optional run parameter that carries progress, the stop flag and the count of kept lines. The current callers need a look to pass it through or default it.

Elsewhere, the install test runs the real binary under `ulimit -f` through a child process modifier. It expects the oversized editor text to be left intact and the reason to be logged to ORVIK.ERR. The PDF printing path gets its own file-writing wrapper. Those belong with this work, but this file only covers exports.